The benchmark's auto-fit figure for the Patient ID column stops meaning anything once auto-fit can ask the source on a thread: the call returns early and the printed width may not be fitted yet. It should report how long the window's thread is blocked and how long until the column is actually fitted.

Today the benchmark takes a Clock::now before and after view.List->AutoFitColumn(4) and prints that span with the section's width. It runs twice: once with SetAutoFitAllRowsUpTo set to int max (every row measured) and once at 2000 (longest texts asked of the SQL source). With the list now able to ask the source for the longest rows on a worker thread, the call may return before the fit is done. That span then shows only part of the work, and the printed width may still be the old one. Whether this view's background sort threshold sends the call to a thread still needs a look, but the figure has to hold either way.

I'll resize section 4 to 10 first, so a changed section size marks the fit as done. Then I'll time the call with a helper, MeasureStall. It is given the action and that predicate and returns the longest block of the window's thread and the total time until fitted. Both get printed. One edge case does not arise: the fitted width is the widest text plus 12 pixels, so it is never 10 and the predicate turns true once the column is fitted.